On processors with a hardware population-count instruction, the small bit-counting helpers for sparse sets and for "up to three" counts still loop bit by bit. Builds for such targets should count in one instruction, because these helpers are probably on hot paths, while portable builds keep working unchanged.

Today count_sparse clears the lowest set bit in a loop and counts the iterations. bits_up_to_3 clears up to three low bits and returns early as soon as the set runs empty. Both are constexpr and rely on sparsity to stay cheap. There is already a HardwareBitCount wrapper around __builtin_popcountll, but these helpers never use it. On a target built with popcount support, one instruction beats even a short loop, and it is never slower on denser inputs. I guard on __POPCNT__ at compile time so that non-popcount builds keep the loop and don't end up with a library call. I return from inside the preprocessor block and leave the loop after it. That keeps both paths in one function body, and the loop becomes dead code when the macro is defined.

For bits_up_to_3 I clamp the popcount result to 3. Zero, one, two and three-or-more must still give 0, 1, 2 and 3. I need to confirm that __builtin_popcountll is usable in a constexpr function under the compilers we support. Tests should check both functions on zero, single bits, the full 64-bit set, and values with exactly three and exactly four bits. The tests also need to run in builds both with and without popcount enabled.